The class that runs the tapwright agent is called PhoneExecutor, a generic name that hides what it actually drives: the tapwright program as a child process. Readers of the entry point and the pipeline wiring can't tell what runs the phone tasks. Name it after tapwright so the code says what it does, with behaviour unchanged.

The main program builds a basketeer::PhoneExecutor from the tapwright path, the optional config path, the system process runner, the console, the clock and the agent trace directory. It then passes that object into PipelineContext as the PhoneTaskRunner. The class is really a tapwright child-process runner: it echoes output, manages the record and finish files under tmp/, and notes the run's trace folder and tokens. I am renaming it to TapwrightRunner, header included, and keeping the PhoneTaskRunner interface. The pipeline still depends only on that interface, and a different phone backend could implement it later without the concrete class having claimed the generic name.

In main I only need to switch the include to TapwrightRunner.h, change the declared type to basketeer::TapwrightRunner, rename the local variable to tapwright, and pass it into the context. The constructor arguments stay the same. Other references need a look: the source file, the test fixture and any build lists that name the old files. The existing tests, moved under the TapwrightRunnerTest fixture, should still pass unchanged. That pins down argument and file naming, result dictionaries, echoing of split characters, and the case where a background child holds the pipe.